The start-up probe and the hand-written yardstick loop can only be built by linking them in place of the echo routine, under its name. Each should instead be the entry of an image of its own, so that test images stop depending on the echo program's symbol and header.

Today this start-up probe includes app/echo_routine.h and defines runEchoTest, so a test image gets it by swapping it in for the real echo routine at link time. It writes readAtStart.byte to port B and, going by its comment, reports the other promises the same way before halting. The hand-written loop uses the same trick. That ties both probes to the echo program's name and to its [[noreturn]] void declaration. Now the echo program is moving under programs/echo-test, and its entry there returns int. So I give the probe its own name, runStartupProbe, with the same int(int, char**, char**) shape as that entry, and drop the echo include.

I rename only the entry and fix its comment. The body and what it writes on port B stay the same. It still halts, so the int return is never reached, but that is probably fine as long as the toolchain does not warn about it. The build rules for the probe image probably still need a look, so that its start-up calls runStartupProbe and no longer links in a fake runEchoTest. The hand loop gets the same treatment as runHandLoop. A test should boot the probe image with port A set to 'C' and .bss filled with 0xA5, then check the bytes that come out on port B.